The transfer-posting tests set host parameters by bare number (198, 200, 218, 89, 90, 16, 133) and drive transactions through Iniciar_Transacao with codes 0, 1, 2 and 3. Neither is readable, so each call means looking up what the number stands for. A test that fails between opening and closing a transaction also relies on a TearDown call to clean up. The tests should name each parameter by its meaning. A transaction should close on its own when the test leaves its scope, so nothing stays open after an early exit or an exception.

Today the fixture's configurarHost and apontarServidor write host parameters by number: 198, 200 and 218 are zeroed, 89 gets 7, 90 gets 12, 16 gets the user name and 133 gets the central server URL. The tests then change 198, 200, 218, 90 and 133 again by number. Transactions follow the same style. Iniciar_Transacao(0) opens one, (1) commits it and (2) rolls it back. TearDown calls Iniciar_Transacao(3) before dropping the server, probably to roll back anything a failed test left open. None of these integers says what it means, and a wrong one is just another valid integer.

The project now has named host parameters through ParametrosHost::Definir with the ParametroHost enum, and a scoped TransacaoHost object. The sibling test files (the stock, product and log fixtures, and the transfer benchmark) move to them at the same time. I map each number to its name: SerieNaChave for 198, ChaveLongaFPC for 200, IntegracaoKV7 for 218, FilialLogada for 89, FilialFisica for 90, UsuarioLogado for 16 and EnderecoServidorCentral for 133. The values stay exactly as they are. That includes the empty string that turns the KV7 integration off at the end of HeaderPendenciesByKind, and the empty server address that makes posting refuse the number.

For transactions I can either wrap Iniciar_Transacao in named free functions or use the scoped object. The free functions would keep the need for TearDown's catch-all call. The scoped object closes the transaction when it goes out of scope. The stock fixture relies on this too: after a posting throws, it checks that Em_Transacao() is false, so a transaction that is never committed gets rolled back. Given that, the Iniciar_Transacao(3) in TearDown is no longer needed, and TearDown only resets servidor_. An ASSERT that fails mid-transaction, as in HeaderIsPostedAndReadBackEqual, now unwinds through the destructor and does not depend on fixture cleanup.

Some cases need care. CountersAreReadUnderTheirRowLockAndStored opens two transactions, numeros and linhaNova, in the same scope. The first is committed before the second starts, so a committed object must do nothing when it is destroyed at the end of the test. Trninf2IsCreatedOnceWithItsReplicationRow rolls back explicitly and then calls Cria_Tabela_TRNINF2 outside any transaction while the object is still alive. The same rule holds there: after Rollback the destructor must not touch whatever the database is doing next. ForcedFailureInsideTheTransactionLeavesNothingBehind still calls Rollback explicitly after the expected throw, so its table checks run with nothing open. In the looped tests (CentralServerRepliesDecideThePosting and HeaderIsPostedAndReadBackEqual) the object is declared inside the loop body, so each iteration gets its own transaction.

Calls made outside a transaction stay as they are. In ServerThatHangsUpOrIsAbsentRefusesTheNumber, Lancar_CapaNota_Fiscal runs with no transaction open. The new headers framework/ParametrosHost.h and framework/TransacaoHost.h must be included. dk_cmyf.h probably stays included for the other host calls, so I keep it.

The assertions do not change. What the tests should still pin down is the same as before: counters read under their row lock and stored on commit, series counters from scfseq3, and nothing left in the posting tables after a rollback. I also want to see that taking the TearDown cleanup away does not leak an open transaction into the next test. If it did, the next test's inserts would sit inside a stale transaction and its queryValue checks would likely disagree, so a full run of the fixture in order is the real check.